vivora-print-check keeps its own workarounds that belong elsewhere. The page reader waits forever when handed a FIFO and gives no reason when it cannot open a file, so the check probes the page path itself before reading it. It also has a private parser for --tolerance. Now that the page reader refuses FIFOs, directories and unopenable paths promptly with a cause, the check should rely on that reader's own message. The tolerance value should go through the project's shared whole-number parsing, so every tool accepts and rejects the same inputs.

Today main parses --tolerance with CodesOf, a local std::from_chars wrapper. It rejects an empty string, trailing junk such as "2x" or "1e9", and anything outside 0..255, and the caller then copies *n into tolerance. Before reading the page, main calls Unreadable on files[0], because readBmp used to fopen the path and block on a FIFO. Only then does it call readBmp, and both failures go through FileProblem, which prints "vivora-print-check: <path>: <why>" and returns 3. readBmp now opens the path with O_NONBLOCK and fstats it before reading. For a directory or other non-regular file it fails with a message that already starts with the path, and an open failure carries strerror. So the pre-check duplicates work the reader now does.

I am dropping the Unreadable call for the page and printing readBmp's error as it stands, prefixed only with the tool name, with exit status 3 kept. Routing it through FileProblem would print the path twice, because the reader's words already name the file. Whether Unreadable is still needed elsewhere in this file needs a look. If nothing else calls it, it should go. For --tolerance I am replacing CodesOf with vivora_tools::parseInteger(value, 0, 255, &tolerance) and dropping the <charconv> include. The usage message and exit 2 stay as they are. I still need to confirm that parseInteger rejects partial matches and the empty string the way CodesOf did, and probably that it leaves tolerance untouched on failure.

Tests should pin down several cases. A FIFO named as the page must return promptly with status 3 and name the file once. A directory must say it is a directory, not a file. A missing path must carry the system's reason. --tolerance must reject "", "2x", "1e9", "-1" and "256" with status 2, accept "0" and "255", and fail the same way when no value follows the flag.